At startup the settings file is read twice. It is read once to prefetch the first picture and pick the text font, and again when the window's first load runs. That is wasted work. The two reads can also disagree if the file changes in between. The first load should reuse what the start read, as long as it is the same file. Later loads should read the file fresh.

Today, PrefetchFirstPicture and the wallpaper path each call settings::loadSettingsFile on the read path, keep only the settings, and throw the rest away. LoadSettings then reads the same file again. My plan is to keep the whole LoadResult together with its path in a one-shot slot inside modSystem. The first LoadSettings takes that slot with std::exchange, so it is cleared either way, and uses the stored result only when its path equals SettingsFiles().readPath. I keep the whole LoadResult and not just the settings, so that tellOnce still reports the first read's problems. I check the path because the start might have read a different file than the load would. Clearing the slot on every take means a stale read never outlives the first load, even when the paths don't match.

The test needs to pin down three things. First, write SIZE=3 and keep it, overwrite the file with SIZE=2, and check that the first load still sees 3. Second, with a mismatched path, the first load should see 2 right away. Third, the second load always sees 2. The menu marks also need checking to confirm the popup shows the loaded size.